The high-score panel has three rough edges. Hovering a row that no game was played into still offers an upload with the usual hint, and nothing tells the player that the row only holds the table's empty entry. When the desktop has nothing to open the signed upload address with, the click seems to do nothing, so the player has no way to reach the address. And when a kept replay can't be read, the reason in the error probably stays in English while the rest of the message follows the player's language. All three should tell the player clearly what is happening.

Today `ShowUploadHint` picks between two texts: s1406 when the row's kept replay is too big to ride along with the upload, and s1404 otherwise. A row past the last real result holds the table's empty entry. That row still gets the button and still uploads, but its hint reads exactly like a real result's. I don't want to hide the button on such rows. The address is built from whatever the table holds, and uploading it as-is is honest. What's wrong is only that the hint says nothing about it. So I'll add a third text, s1407, chosen when `IsPlaceholderHS(selectedRecord_)` is true, ahead of the left-out check. The placeholder test comes first because a row with no game played into it is probably not going to have a replay that matters.

Opening the address currently goes straight through the shell. If nothing on the desktop handles the URL, the click is silently lost. The same gap exists for the mailto link on the About panel, so the fallback shouldn't live in the panel alone. The panel should stop depending on the shell directly and call a shared open-for-player helper. When the shell reports it couldn't open, that helper puts the text on the clipboard and shows one message: "Nothing was found to open this; it is on the clipboard: " followed by the address. That message text probably comes from the language table too, which is likely why a German file in the main-form tests gains s0106.

The unreadable-replay message is made from s0102 with two arguments, the file name and a reason. The reason, s0204 in the test, has to be looked up through `LangText` when the message is built, not taken as a fixed string, so that a language switch reaches both parts. This is part of why the built-in text count grows. Those new keys have to exist in the language resource.

In the tests I'll pin down each behaviour. For the placeholder row, hovering row 8 must show the longer hint, "UpLoad result to server (nothing was played here: the row holds the table's empty entry)". The hint on a normal row must still read "UpLoad result to server". A click must open the same `UploadAddress` the table entry gives, and the test asserts that entry really is a placeholder so it can't pass by accident. For the fallback, I set `shell.opens` to false and click again. The recorder must show a third open attempt, exactly one message carrying that address, and the system clipboard holding the same text. For the language case, I override s0102 and s0204 and apply them, clear earlier messages, and click Watch on the damaged replay row. I restore the default language before asserting so that a failure doesn't leak German into later checks.

One edge I need to watch is the clipboard in a headless test run. `QGuiApplication::clipboard()` should still round-trip text there, but if it doesn't the assertion fails loudly rather than passing falsely. The message recorder also accumulates across steps, so the fallback check compares against the full vector. That only works because no earlier step in that test produced a message; I'll need to check that this still holds.